Sound calls across the battle, field and cooking code pass the playback channel as a bare number from 0 to 3. A reader cannot tell what each number means, and a typo would quietly play a sound on the wrong channel. Item IDs have a similar problem: each file keeps its own private copies of the item numbers it needs, such as the two revival items in the death handling. These copies can drift apart. I want channels and item IDs to have one shared, meaningful name each. Gameplay and sound must stay exactly as they are now.

In the death and victory code, every `PlayWave` call passes a literal channel. Examples are 2 for the game-over and recovery sounds in `Revive` and `Die`, 1 for the level-up bang, 3 for the MP gain and 0 for the defeat sound in `Victory`. The revival items are also declared privately in this file's anonymous namespace: `kSaintStatue` is 48, the one tried first, which gives back a tenth. `kSecondLife` is 190 and gives back a third. The field-finds code does the same with its key, rod, bait, shovel and pickaxe, and the cooking code has its own `Named` check. Because nothing ties these copies together, one item ID can end up with two values, and a channel can only be checked by memory.

I will give the channels named constants and use them at every call site, without changing the numbers. From how the calls are grouped, 0 is the interface or feedback sound, 1 is hits and impacts, 2 is actions, and 3 is announcements. That gives `kChannelUi`, `kChannelHits`, `kChannelActs` and `kChannelNews`. The header that declares these still needs a look, probably the sound header. Each name has to equal the literal it replaces, or sounds that share a channel will start cutting each other off in new ways. The item numbers move into one shared item-numbers header. This file includes it, and the local definitions go away.

I could have made the channel an enum class and changed `PlayWave` to take it. That would be stricter, but it would touch every caller and the function signature in one go. Plain integer constants give the readability now, leave the signature as it is, and still allow a later tightening. Keeping the item constants local and just adding comments would not fix the duplication, so they really have to move.

There is an ordering trap. If the shared header defines `kSaintStatue` while this file's anonymous namespace still defines it too, unqualified uses become ambiguous. So the local definitions must go in the same step as the include, and the shared values must be exactly 48 and 190. The same applies to the field code's key (2), rod (101), bait (102), shovel (214) and pickaxe (215). In the technique code, the literal 46 passed to `WearCharm` becomes `kEmpressStaff`, so that name has to be 46 too. The other numbers in these functions are not channels or item IDs: fullness amounts, `PopText` arguments and the HP divisor. I leave them alone. The dig and fish tables also stay as raw lists.

Several other files change alongside this one: the field treasure, dig, fish and rock scenes, the battle techniques, and cooking. The cooking code's private `Named` check gets replaced by the shared `ItemExists`. I need to confirm that `ItemExists` keeps the same checks: the item is at least 1, below `kItemCount`, and has a non-empty name. If any of these is off, failed cooking would start returning ingredients that it does not return today.

Behaviour should not change at all, so the test should pin down values rather than flows. It should assert that the four channel names equal 0, 1, 2 and 3, and that the shared item IDs equal the old literals. A run through revival, death, level-up and victory should then play the same files on the same channels and consume the same items as before.